Mixed Vietnamese/English output wraps English stretches in the plain ASCII markers `__start_en__` … `__end_en__`. Because they are ordinary underscores and letters, they can be confused with the same text appearing literally in the input, and a later stage cannot reliably tell a real marker from user text. The markers should take a distinctive form that ordinary input is very unlikely to contain. This applies to every path that marks English: sandwich digits, technical tokens, ampersand pairs, letter chunks and abbreviation readings. The text between the markers must not change.

Today every normalizer that marks English emits the bare `__start_en__` and `__end_en__` strings. That includes `num2en::expand_sandwich_digits` for "b2b" or "h2o", the technical token readers, the ampersand pairs like "R&D", `technical::norm_letter_chunk`, and the abbreviation readings such as "VRAM" and "B2B". Nothing sets those strings apart from ordinary text, so anything that later splits on them can misfire. I want to put U+0138 (ĸ) at the front of both markers. A Vietnamese or English sentence should almost never contain that character, and it leaves the readable tag names as they are.

The emitting code probably builds the markers from one shared definition. If so, the right fix is to change that definition, not to patch each call site. Any place that hard-codes the old literal or its byte length still needs a look. The prefix is two bytes in UTF-8, so code that counts characters, like the "ℓ" case counted as one character of three bytes, must not count the marker. Code that strips or splits markers downstream must match the new form exactly. Otherwise marked spans leak into speech or stop being split.

The tests across these suites compare exact strings, so each expected marker pair gets the prefix on both the start and the end. The spelled content, spacing, and text between markers, such as "colon slash slash" or " and ", must stay byte-for-byte the same. Inputs that were never marked, such as "face2face", "sin2x", "abc" and "Http", must keep producing exactly what they did. That shows the change only touches the marker form and not which spans get marked.